When the player returns to the tempo page, the microphone list should still select the input they last listened with. This should hold even if the device list has been reordered since. Today the selection follows the old position in the list, so a reordered list can silently switch the player to a different microphone.

In showListening the preselected entry of Cmb_Mic is input_->chosenDevice() clamped to the last index of inputNames_. That is an index into whatever list the device offered last time. When inputs appear, disappear or change order, the same index points at another device. In the test, "USB マイク" is chosen at index 1 of the first list. When the list comes back as "USB マイク", "内蔵マイク", index 1 would now select the built-in microphone. I want to remember the choice by name. In startListening, when the combo index is valid for inputNames_, I store that name in a new chosenInputName_ member. In showListening I look that name up in the fresh list and select its position. If the name is missing, I fall back to 0.

Clamping is no longer needed, because a found name is always in range. startListening now also checks the chosen index against inputNames_.size() before indexing. The test pins down both cases. On the first return, with an unchanged list, the combo shows index 1. After the list is reordered, the combo shows index 0, which is where that USB input now sits.